Each GUI and host benchmark defines its own identical helper that creates a process-wide QApplication on the offscreen platform and deliberately leaks it. The copies differ only in the application name, so any fix to the setup has to be made in every file. All benchmarks should get the application from one shared place so the setup is kept once.

Right now this select benchmark has an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication on a static argc/argv named "bench_gui_select" and never frees it, because destroying it during exit outlives Qt's globals. The Builder constructor calls it before copying the sample database. The criteria, diagram and host-result benchmarks carry the same body under their own names. I'll move that logic into a shared header, BenchSupport.h, exposing BenchApp(). Each file then includes it and calls BenchApp() in place of App(). The one thing the copies vary by is the argv name, and no benchmark seems to rely on it, so a single shared name is acceptable.

The new helper has to keep the function-local static and the leak. Each benchmark then still gets exactly one QApplication per process, and exit ordering stays as it is. The offscreen default must still yield to a QT_QPA_PLATFORM the user has already set. The header's implementation (inline, or defined once in a linked source) and its build wiring still need a check so every benchmark target can include it. To verify, the four benchmarks should build and run headless and exit without crashing at shutdown.